The ISO 9660 volume descriptor dump describes its fields as bare offsets. Each field's length is repeated elsewhere as a literal: 32, 128 and 37 for the text fields, a separate constant for the reserved area, and "+ 4" or "+ 2" for the big-endian half of each both-endian number. The directory record dump and the ISO probe repeat the same kind of layout in their own way. I want each field's position and width stated once and shared, so that an offset and its length cannot disagree. The printed report should stay as it is today.

Today `DumpIsoVolumeDescriptor` reads one sector into `uint8_t d[iso::kSectorSize]`. It then indexes into it with integer constants such as `kSystemId`, `kVolumeSpaceSize` and `kRootRecord`. Field widths appear only where they are used. `TextField` gets 32 or 128 or 37 as a separate argument. `AddDateLine` hardcodes 16 digit bytes and reads the GMT offset at `p[16]`. Each 32-bit both-endian number is printed from `SignedLe32(d + off)` and `Le32(d + off + 4)`. The root record's date is unpacked inline with `1900 + date[0]` and a cast to `int8_t`. The directory record dump carries a nearly identical copy of that date code with different spacing.

The cause is that an offset alone says nothing about its field. Nothing ties `kCopyrightFile` to 37, or the big-endian copy to "+ 4". A wrong literal would go unnoticed. The probe file even keeps its own private copies of `kVolumeId`, `kEscapes` and `kRootRecord`. I want each field described as a typed descriptor holding offset, size and how to decode it. Then `Get(d, field)` returns the value, and `At(d, field)` gives a pointer for fields that are byte runs.

The code suggests another fix: keep the integers and add matching `...Size` constants, as `kReservedAreaSize` already does. That doubles the names and still lets the pair drift. Putting the size in the descriptor means `TextField` can take the field and derive `field.size` itself, wide or narrow. The reserved-area debug dump can use `kReservedArea.offset` and `.size`.

For the big-endian halves I give each its own field (`kVolumeSpaceSizeBe`, `kExtentBe`, and so on). The report prints them as stored hex, which is the raw little-endian read of those bytes. So the decoded value probably needs wrapping in something like `iso::AsStored` to reproduce the current hex. The M path table locations print the same way. The root record's date moves into a shared `iso::AddDirDate` that takes the format string, because the two dumps space it differently. The first name byte gets a clearer name, `kNameFirstByte`. The directory dump then locates the name from the fixed record size.

Edge cases need care. Joliet text halves the size, so the 37-byte fields still show 18 characters and the odd byte stays unused. The GMT offset must come out signed so negative zones print negative. The date digit buffer is sized from `kDigits.size`, but the format reads `c[0]` through `c[15]`, so that size must remain 16. The read buffer becomes `d[kSize]`, and `CheckExtent(sizeof d)` depends on it. `kSize` has to equal the sector size or the extent check shifts. Outside this file, the same layout has to serve the directory dump, the probe's Joliet escape check and its record counting. The tag checksum also compares against `tag::kChecksum.offset`, and the other decoders' helpers take fields in the same style.

A test should dump a known primary and a Joliet supplementary descriptor, and compare the report text line for line with today's output. That covers the stored-hex big-endian values, the negative GMT offsets and the 18-character wide identifiers. It should also check that a non-zero byte in the reserved area is still flagged at the right absolute offset.